Saving a day's diet-menu changes with SetCardadia checks every changed row against the branch's services and their linked standard diets. Today it looks these up service by service, running separate queries for each new service it meets. When one branch sends many changes at once, this means a large number of small round trips to the database. Large batches for a single branch should cost only a few reads. Every row must still be validated exactly as before, with the same error messages, and a batch containing a bad row must still be refused as a whole.

Today SetCardadia keeps hashes of reference data for one call. The typeOf lambda checks serviceType for a (branch, service) pair. On a miss it runs one SELECT of IDTIPOSERV from SERVICO for that pair and caches the result, which is empty if no row exists. The dietLinked lambda does the same against standardDiets, with a DIETSERV join on DIETPADR limited to IDTIPODIET = 'S'. The cost therefore grows with the number of distinct services. The comment assumes a day's changes touch only a few dozen services. That assumption breaks when one branch sends a large batch.

I want to decide up front which branches are busy. Before any lookups, I walk delta.changes and count changes per branch. I read the CdFilial column from newValues for inserts and from oldValues for everything else, through logText, so the key matches what the lambdas receive. A branch with at least 16 changes gets its whole SERVICO list and all of its standard-diet links read in two queries. A branch with fewer changes keeps the per-service queries. I prefer this to always reading whole branches, because a branch with a handful of edits would then pull every service it has for nothing. I also prefer it to building IN lists of services, because a variable number of placeholders probably fits badly with StatementCache, which works on fixed statement texts.

The bulk load runs lazily from the existing miss paths. When typeOf or dietLinked misses, it calls a loader. The loader returns false if the branch is already loaded or below the threshold, and true after it fills the caches. If it returns true, the lambda tries the lookup again. While loading services, I also insert an empty diet set for every service. That way a service with no standard diets still gets a cache hit and is not queried again. The links query then fills those sets. I call finish() on each loader query before the next sc.exec, as the existing diet lookup does, so cached statements do not keep open result sets.

The subtle edge case is a service that is still missing after a whole-branch load. That means the service does not exist in SERVICO. The per-service query must not run again in that case. Instead the lookup caches an empty type, or an empty diet set, which is what the single-row query would have produced. Validation outcomes stay identical, so the same error texts come back whichever path answered. A second miss on a loaded branch skips the loader through the wholeBranch check. Links for a service absent from SERVICO are still stored by the links query. Typing that service fails first anyway, as it does today. I also update the comment above the caches to describe the new behaviour.

No caller needs to change, because the signature and the results stay the same. The firstOpen and menuNumber caches are left alone.

The test must push a branch past the threshold and prove that rejection still works on the bulk path. I will use 20 valid inserts for service 00002, plus one bad row, all on the same day. The bad row covers several cases: a service whose type is refused, a service that does not exist, and diets that are not linked or not standard. Each run must return the same message the per-service path would give, and the day must end with no rows saved.